Wide pens are slow on long lines. A line drawn with a pen wide enough to be stamped as dabs is walked one position at a time along its whole length, even where it is nowhere near the clip. A shape with coordinates far outside the image, or a very long dashed segment crossing it, can take far too long to draw. Over very long gaps the dab spacing counter can also grow without limit. Wide-pen lines should cost about the same as thin ones when most of the line is off-screen. The pixels inside the image, including where dashes fall, must not change.

Today `Walk` narrows the positions it visits with `VisibleRange` only for thin pens (`!dab`), using a margin of 4 pixels. The positions it skips still move the dash `Phase` on, so the pattern stays aligned. For dab pens every position from 1 to `count` goes through `point`, which updates `Spacing`, `Run` and `Phase` and calls `Kernel` when it should. The cost is linear in the line length, not in the visible part. `Spacing` is a plain `++` during off runs and in the middle of solid lines, so it can in principle overflow.

I can't just turn on the culling for dabs and reuse the existing skip. The dab state is more than the phase: `Run` counts positions in the current pattern bit, `DabRunLength` depends on neighbouring bits and `Width`, and `Spacing` decides when a middle dab is stamped. So I need a `SkipDabs(n)` that gives exactly the state that n undrawn middle positions would leave. I'll pull the run-length expression out of `point` into `DabRunLength` so both paths share one definition. Then I advance a whole run at a time. In an on run that doesn't end, `SpacedOn` works out the counter by arithmetic: it resets when it passes `Width / 10`, so it cycles with period `Width / 10 + 1`. In an off run it just adds, capped. When an on run ends there is a dab, so `Spacing` becomes 0. For `psSolid` there are no runs, and `SpacedOn` alone does the job.

A run at a time is still linear for huge n. But `Phase` and `Run` repeat after one pass over the eight pattern bits, and once an on run has ended `Spacing` is 0 at the same point of every pass. So the whole state is periodic from then on. I compute the pass length, allow a settling stretch of one pass plus a little, and reduce the remaining n modulo the period. That bounds the loop to about two passes. To keep `Spacing` bounded I clamp it at `1 << 20`, both in `point` and in the off-run skip. Any width's `Width / 10` is far below that, so the comparison comes out the same.

The margin for dabs has to cover the kernel reach, so it becomes `Width + 4` and not 4. Otherwise a dab centred just outside the clip, whose footprint reaches in, would be lost.

While I'm in `VisibleRange` I want a clear result for "nothing visible". Today an axis parallel to the clip edge and outside it sets `hi = lo - 1`, which depends on whatever `lo` is at that moment. The caller then needs the `std::min(first, count + 1)` clamp to keep the skips consistent. I'll make the empty case return `first = count + 1` and `last = count` exactly, and set `hi = 0` for the parallel-outside case, which is probably always below `lo`. Then the leading skip is `first - 1`, the trailing skip is `count - max(last, first - 1)`, and together with the drawn positions they always add up to `count`. That matters more now, because `SkipDabs` must see every position exactly once.

Edge cases: `Run` may already be past the run length on entry, so the step to the run end is at least 1. With n of 0 or less, `SkipDabs` does nothing. A line whose visible part lies in the middle gets a leading and a trailing skip around drawn points, so the state handed to `point` must match the full walk exactly. A test should draw shapes with every pen style and several widths, including ones that use dabs, both inside and across the image edges. It should hash the pixels and check they match a walk that visits every position. Another test should draw a wide dashed line with enormous coordinates and check that it finishes and matches.